In the frame sender test where the board refuses a run, one expectation sits on a single line that runs well past the width the rest of the file keeps to. It should be wrapped so the file reads and formats consistently, with no change to what the test checks.

In ARefusedRunKeepsItsReasonAndTheNextRunGoesOut, the check that standing_line of sent_run(sender, first) equals "The board refused this run: the name Ada belongs to another player" is written as one long line. The expected message is long, so together with the EXPECT_EQ call it overflows the line width the surrounding code stays within. A formatter would probably flag or rewrap it. This is purely a layout problem; nothing in the test's behaviour is wrong.

I'll break the line after the first argument and align the string under it, the usual clang-format style. I won't shorten or split the string literal, because the exact refusal text is what the test pins down, and splitting it would make it harder to search for. The assertions after it, on started() being 2 and on the second request's body differing from the first, stay exactly as they are. No other code needs to change.